Every audio block currently rebuilds the same vector values from scratch: the wet and dry gains, the quantisation pair, the envelope coefficients, and the two-lane filter coefficients. These almost never change between blocks, so the work is wasted on the hot path. They are rebuilt each time because they live only on the stack, since some heaps do not align memory well enough for SSE operands. I want these values kept in the core from block to block and recomputed only when their source changes, with identical audio output.

Right now prepareBlock returns a BlockValues struct of scalars: the attack and release coefficients, the wet and dry gains, the quantisation and its inverse. The Block keeps a stack-held Vectors struct and splats those scalars into it on every block. It also wraps each filter in a RunningFilter, whose take() converts the filter's coefficients into StereoCoefficients the first time a run needs that filter. The comment there explains the reason: 32-bit Windows heaps align to 8 bytes, so the core holds no SSE values. The cost is that every block repeats the splats and coefficient conversions even when nothing changed.

My plan is to move those vectors into the core as a RunVectors member marked alignas(16). I will rely on the aligned operator new to give a heap-allocated core that alignment. prepareBlock then returns nothing and updates the vectors in the branches where it already recomputes the mix, the quantisation and the envelope. The constructor has to seed wet, dry and the quantisation pair, because those branches may not fire on the first block. I still need to check that the envelope branch always runs before the first block. For the filters, a cheap "changed?" test needs some signal, so Filter gets a revision counter that redesign increments. RunVectors records the revision its pre and post copies were made from, starting at ~0u so the first use always converts. Filter memory goes back to being read into registers per run and stored after it.

I will mark designForBlock always_inline, since its common answer is "unchanged". Tests should check three things: a mix or bit-depth change between blocks takes effect, a filter redesign is picked up, and output matches the old path sample for sample. I also want the core's vectors address to be 16-aligned. How the core is allocated elsewhere still needs a look, in case anything bypasses the aligned new.